Stored cells come back as a QVariant that may be empty, a null string, a padded numeric string, a localized or nonsense string, a double, or an integer. Code that needs a number from them probably converts each in its own way. Reading a stored cell as a number should follow one rule: plain finite values give a number, and everything else gives no number.

Today the Amount tests cover only typed text through amountNumber. That function passes over blanks anywhere, reads " 2.5 元" as 2.5, and gives 0 for garbage like "x1". That suits what a user types. It does not suit a stored cell, where "no number" has to stay separate from zero. So I want one conversion, numberOf, that returns std::optional<double> and that every caller reading stored cells uses. I am not widening amountNumber, because its fallback to 0 would hide bad cells.

The rules I mean to pin down follow. An invalid QVariant and a null QString both give nullopt. Surrounding spaces are trimmed, so " 7 " is 7. Exponent notation such as "1e3" is accepted. "abc" and a comma decimal like "12,5" are refused. Textual "inf" and "NaN" are refused, and so are a double infinity and a quiet NaN. A qlonglong such as -40 and a double such as 33.33 pass through unchanged. A single table of cases compared with EXPECT_EQ on the optionals covers all of these, and each failure message prints the cell's string form.